The desktop program's main window has a smart page, but nothing in the program owns the logic that drives it. The program should own that logic for as long as the window runs, connected to the window, the monitor and the session, so the page behaves like the other pages and tests can reach it through the program.

Today DesktopProgram holds the monitor, the backup schedule, the Qt dispatcher, the monitor threads and the device watcher. WireWindow connects the window to the monitor's hooks and to the schedule, but nothing manages the smart page. I want the program to own a controller built in WireWindow. It needs the MainWindow, the Monitor, session_->channel(), shell_.ui() and shell_.options().use_virtual, and all of these exist only once the window is wired. That is why I create it there rather than in the constructor, and hold it in a unique_ptr. I also add a smart() accessor, like monitor() and schedule(), so callers and tests can reach it.

Member order matters for teardown. I declare smart_ after threads_ and before watcher_. Members are destroyed in reverse order, so the watcher goes first, then the controller, while the monitor threads and dispatcher still exist. Whether the controller needs those to outlive it is still worth a look. smart() dereferences a null pointer if someone calls it before WireWindow, so callers must respect that order. A test should check that after wiring, smart() returns a controller bound to the program's window, and that shutting down or destroying the program does not touch a controller that has already been destroyed.